The test UsChartOpensOnTheUsMarketsOrSaysWhyNot runs the normal session with US markets first and the guest1 session with no US market last. The process keeps the market list of the last session, and later chooser tests read it. They then see guest1's list with no US market, so they depend on the order in which tests run. The test should still check both cases, but it should leave the process holding a regular trader's market list.

The test now has two halves. First, StartSession with rate 200 opens the US chart through the chooser on "BRKT". It checks that the view's market name equals GetGlobals()->GetMarketName(1) and waits for one "CD" request, then calls StopSession. Second, it starts the server by hand, logs in as guest1 through CTerminalRun, runs ID_APP_CHART_MARKET_1, and expects the user to be told why no chart opens and that no chart window exists. That second half has no StopSession at the end. So guest1's session, with no US market, is the last one the process sees, and its market list is the one that persists. I expect that is what leaks into the chooser tests that read the list afterwards.

The simplest fix is to swap the halves. The guest1 case runs first and ends with StopSession. Then the trader session starts, opens the chart, and makes the same assertions as before. The trader session is then the last one, so the lingering market list is a normal trader's. I leave its teardown to the fixture, as the guest1 half was before. The alternative would be to reset the market list after the test, or to make the chooser tests set up their own list. Both need changes outside this test. Reordering keeps the fix here, and I record the reason in the comment so nobody swaps the halves back.

One edge case matters now. The trader half starts its session right after the guest1 session has stopped. StartSession must start the server cleanly after server.Start was already called and the session was stopped, and that probably still needs a check in the fixture. The assertions stay the same: the US market name, one CD request, no pending test answers, and no chart window for guest1.